`pellox-machine record` requires `--seconds`, so a recording can't run open-ended and stop on Ctrl-C. Interrupting it today kills the program before the file's header is written. Let `--seconds` be optional and have Ctrl-C end the recording with a complete, valid file.

Today `RecordFile` takes a plain `seconds` double and loops until `recorded` reaches `seconds * rate`. SIGINT gets no handling, so an interrupt leaves the WAV or FLAC header unwritten. I'll make `seconds` an optional. Without it, the total becomes effectively unbounded and the progress line drops its "of N" part. A SIGINT/SIGTERM handler sets a `sig_atomic_t` flag that the loop checks once per chunk, so the file then closes normally and the program probably returns 0. The CLI option loses `required()` but keeps its range check. The system test that plays into the loopback cable will record without a length and stop the recorder with SIGINT, then expect a well-formed file and exit 0.

The hard part in that test is knowing when to send the signal. The ALSA plugin test already polls the daemon's capture stream position until a fifth of a second past the player's end. Rather than copy that lambda, I'm lifting it into a `MachineDaemonTest` helper, `AwaitCaptureFrames`, that both tests call. It reads the current capture position, adds the requested frames, and polls every 10 ms for up to 500 tries. If no capture stream exists, the position reads as zero. On timeout it simply returns, and the test's own checks then report the failure.